Each spouse's return claims only the medical expenses entered on it. A couple cannot choose to have one spouse claim all the expenses entered on both returns. Couples often save by putting all the expenses on the return where they clear the threshold more easily, so the software should support that choice. When expenses are claimed on the other spouse's return, line 33099 and the other-dependants amount should come out as zero here. When the expenses come over from the spouse, they should be added to this return's line 33099 figure. The coupled optimizer should also be able to weigh who claims.

Right now `calculateCreditAmounts` builds the line 33099 base inline. It takes the positive part of `MedicalChildren` and adds the positive parts of the six own fields and the six spouse fields. The only case that zeroes `medical` and `line33199MedicalOtherDependants` is when `medicalPeriodClaimable()` fails. Nothing brings in expenses from the other spouse's return, and nothing drops this return's claim when the other return takes it.

The couple's calculation, the optimizer and its dialog all need to know what is entered on a return, and they need it before any cross-return moves. So I am moving that summation into a const `medicalEnteredHere()` and rounding the result to cents. The alternative is to copy the field list into each caller, and the copies would drift apart.

`calculateCreditAmounts` then adds `MedicalFromSpouse`, which the couple's exchange fills in, and zeroes everything when `MedicalClaimedBySpouse` is set. Line 33199 needs no extra addition here, because the comment on the new fields says the exchange moves line 33199 with the expenses.

For edge cases, a return whose period is not claimable still zeroes everything, including what it received. I should check that the exchange does not hand expenses from a return in that state. The optimizer tests positive amounts from `medicalEnteredHere()` plus line 33199 on both returns. That sum has to stay the same whichever spouse claims, so a claimant change never hides the medical search.

Tests should pin down four things:
- With no Yes on either return, each spouse's line 33099 base equals its own entered total, as before.
- With Yes on one return, that return's base includes the other's entries, and the other's base and line 33199 are zero.
- An unclaimable period still yields zero.
- `medicalEnteredHere()` ignores negative entries.